Loading statements blocks the main window today. Files, pastes and CSV reloads are read on the window thread, with only an hourglass cursor and pending non-input events let through. Files named on the command line are read in the constructor, before the window ever appears. With a large file the application looks frozen, and a load cannot be stopped. Loads should run while the window stays on screen and responsive, with a way to cancel. A cancelled load, or one that read nothing, should leave the loaded transactions as they were. Quitting should not have to wait for a load to finish.

Right now the constructor calls TCommandLine::LoadFromCommandLine on the session. That reads every file synchronously, and the constructor then calls AfterLoad(true) if anything was loaded, so a long command-line load delays the first show of the window. Interactive loads go through ClearLoaded and LoadOne, which hold FLoading and an hourglass. They run FSession->LoadFile on the window thread and call processEvents excluding user input between files. The window is therefore unusable during a load. ClearLoaded also throws the old transactions away before anything new has been read.

I'll move the work into a background load object that owns nothing but borrows the session. It runs a job on a copy of the session off the window thread and hands the result back. That gives me cancel and "nothing changed on failure" together, because the live session is only replaced when the copy completes. I could keep the processEvents loop and add a cancel flag, but the parsing would still run on the window thread, so the window would still freeze inside one big file. In the constructor I only pick the profile, through a new WindowStartFiles call that returns the names. I put the last name in the file box and schedule LoadCommandLineFiles with a zero-delay singleshot, so the window is up before reading starts. RestoreAfterCommandLine and the account panel refresh stay where they are.

Edge cases. closeEvent must cancel the background load before SaveControls, so quitting doesn't wait and saves what was loaded before. AutoSaveControls must reschedule while the background load runs, just as it does for FLoading. User input reaching this window during a load has to be held back in the event filter, since a second load or an edit mid-load would clash with taking the result over. HeldBackByLoad decides that, and the progress dialog's Cancel still has to reach its button. LoadFiles, the file-box Return, paste, ReloadCSVFile and ReloadFileFromBox all need to go through the new path. A reload that reports missing profile columns counts as reading nothing. An empty paste still just reports that the clipboard is empty.

Tests should pin that a window built with command-line files has zero grid rows until the event loop runs, and then shows all files' rows together. A cancelled or failed load should leave the previous rows. Shortcuts should still work after a load whose dialog was shown, via a start hook that forces the dialog up.